The receipt-window and statement-window tests each carry their own copy of the same helpers. Both look up a stored document by its number, choosing the private or commercial table from the "P-" prefix. Both count the stored documents of both kinds. Both set up a "second press while the print waits" with a hand-written branch over made-up keywords. The duplicated logic drifts easily and makes new cases tedious to add. I want the receipt tests to use shared helpers and name the button they press.

In the receipt test, receiptRow picks GetPrivateReceipts or GetCommercialReceipts by the "P-" prefix and hands the result to documentRow with "ReceiptID". receiptCount adds up the two tables' record counts. The statement test does the same with invoices and "InvoiceID". secondPressDuringTheWait schedules a singleShot lambda that maps the keywords "save" and "exit" onto cmdPrint and cmdExit. The statement version adds "clear" and "pick" to that mapping. Each new case means another branch, and the keywords hide which control is pressed.

I'll put a storedDocument(store, receipt, id) and a documentCount(store, receipt) next to documentRow in the shared testing header, so both windows' helpers become one-line calls. For the second press I'll add pressWhileWaiting. It finds the QPushButton child by object name, or picks a row when the value starts with "pick:". The data rows can then carry the real names, "cmdPrint" and "cmdExit". I'm deliberately not keeping a switch over keywords, because that would just move the duplication into the header. The lambda captures w and the string by value, not by reference as before, so it doesn't depend on the test function's locals. If a name matches no button, findChild returns null and the click crashes, which at least surfaces the typo. The header needs QPushButton and QTimer. The test still pins down that only one receipt is stored after the double press.